Skinning an animated model on the CPU costs more than it should. Each tick, every vertex of every animated model is skinned, and the current loop makes the same per-vertex and per-influence work over and over. The demo player is about to get a much richer set of gestures and key frames, so this path will be exercised constantly. The skinned positions and normals should come out the same as today, so existing posing checks still hold, but with noticeably less work per vertex. Nothing about the mesh or skeleton interfaces should change.

Today `skinned_mesh_c::skin` reads each prepared vertex from `m_prepared` into `D3DXVECTOR3`s through `point_of`, then normalizes the normal. For every influence it copies the joint's `matrix_c` into a `D3DXMATRIX` with `to_d3dx` and calls `D3DXVec3TransformCoord` and `D3DXVec3TransformNormal`. It then rebuilds the running sums as new vectors. The cost is a full matrix copy per influence, a divide by w in every coordinate transform, and a square root per vertex. The matrices from `current_skin_matrices()` are affine, so w is always one and the divide does nothing. The prepared normals are probably already unit length when `m_prepared` is built, which I still need to confirm, so the per-vertex normalize is probably wasted as well. I also want to check whether `D3DXVECTOR3`'s default constructor zeroes its members here, because `position` and `normal` start from it.

My plan is to read each matrix in place through its `m` rows and sum six plain floats, all starting at zero. The layout has to stay as it is now: a row vector times the matrix, with translation in row 3. The point gets the translation term and the normal does not, just as TransformCoord and TransformNormal treat them. I considered keeping D3DX and only hoisting the conversion out of the loop, but that still allocates a converted copy per joint per tick. Reading in place is simpler and keeps the code free of D3DX types. I'll add a comment saying why no divide and no normalize are needed, so nobody puts them back. Neither version renormalizes the blended normal, and that stays unchanged.

The outputs should match the old ones within float rounding. The demo posing test, which compares vertex positions, and the anim skinning tests should pin this down unchanged. Those tests now run against the larger demo player skeleton, which has 20 frames.